The program and its calculation benchmark both put the heap on huge pages at start-up. This is a step that has to run before any thread exists. The benchmark also carries an opt-out for measuring on the C library's heap as it comes. We want to drop huge-page backing of the heap altogether. The program, and the benchmark that mirrors it, should run on the plain C library heap. The separate help line and option for comparing the two heaps should go, because nothing remains to compare.

Today main in the benchmark scans the arguments for --huge and --default-heap. Unless --default-heap is given, it calls heap::BackWithHugePages before heap::ShareUnderAddressLimit, because the program does the same. RunProgram in the application calls it too, with the note "before any thread". PrintHelp advertises the opt-out, and the header comment says the heap is the program's, huge pages, unless that flag is given. We are retiring huge-page backing. I want the benchmark to keep measuring exactly what the program runs. So I take the call out of both start-ups together, rather than keeping a benchmark-only switch for something the program no longer does. The defaultHeap variable, its argument branch, the help text, the header sentence and the include of core/linear/HugeHeap.h all go. ShareUnderAddressLimit, the thread setup and the --huge handling stay as they are.

Once the option is gone, --default-heap is no longer recognised by main. It probably passes through to benchmark::Initialize and gets reported there as unknown, which I still need to confirm. Whether HugeHeap itself is deleted from the build, or still has other callers, needs a grep. The LAPACK comparison benchmark gains a blas_threads counter in the same change, but that is independent. For tests, I check that the benchmark still starts, that --help lists only --huge, and that the recorded figures are taken on the default heap.